When a host bus adapter stops answering, the inventory pass should pay for it once. Today a hung drive already costs only one command timeout, and later commands to it are skipped. A hung adapter does not get the same treatment, though: its address names only the adapter, not a drive, so every further command to it probably waits out the timeout again. That can delay the controller's flash by many minutes. The run should report that the adapter could not be read, spend a single wait on it, and go on to the controller's flash.

The drive case is already pinned in this test file. Every INQUIRY to the first drive is held for an hour. The first timeout costs the pass one wait, and the other drives are still updated. What isn't covered is a device whose address names no drive at all, only the adapter. I expect a hung adapter is asked again inside the same inventory, so the wait repeats. The fix is to apply "don't ask again in this pass once a command timed out" to any target, not just to drives.

The harder part is deciding where a pass begins. The code suggests clearing the timed-out memory on each refresh or re-enumeration. That would be wrong, because the inventory itself re-enumerates the tree and refreshes nodes, which would forget the adapter halfway through. Instead, only the component begins a pass: once for the inventory, before the tree is read, and once for each check before and after a flash. Re-enumerations, refreshes and resets of any device, and a node's refresh of its descendants, run inside whatever pass they belong to. They must leave a noted timeout in place. The flash's own commands are different. The image writes, the retry in another mode and the confirmation are marked as flash commands and sent whatever the pass learned, so a skip can't quietly cancel a flash. The report read after a check is not a flash command and follows the pass.

Several other places need to change with this. The storage API adapter has to expose beginning a pass and marking flash commands. The inventory has to begin exactly one pass before the tree read. The disk flash task has to begin a pass at each check. Tests at the library, adapter, installer and task level should pin each of these.

This end-to-end test uses the sample package. A machine file adds a fault on hba0 that delays every command by an hour, and the run is limited to 300 seconds. The run must end with status 2 and the message "Vela Fenrik 12 Host Bus Adapter in Slot 1 could not be read". From the command log I take the time of the first BMIC write to ctrl0, the first record whose bytes start with "27". It must be at least 60000 ms, since one wait of a minute is paid. It must also be under 120000 ms, since that wait is paid only once.